The channel dialog's list entries are always shown in English, even when the app runs in another language. The channel type "Radio" and the lock choices "Unlock" and "Lock" should be picked up for translation and appear in the user's language, like the rest of the dialog.

Right now channelTypeChoices and lockChoices return static vectors of plain English literals. The translation extractor never sees them, so they can't be translated. The dialog is moving to a retranslate step that refills its lists from these same vectors, so the vectors have to keep the source-language text and only carry the marker for extraction. That makes a no-op marker under the "Choice" context the right fit. It matches what the transponder and satellite choice lists do, and calling tr() in a function-local static would freeze whichever language was active at first use. "SDTV" and "HDTV" are technical tokens, so I'm leaving them untranslated. "Lock" is ambiguous between verb and state, so it gets a translator comment explaining not-locked versus locked.

The stored values should probably stay index-based, so translated text never reaches the channel data. That needs a look where the dialog reads back the combo selection. A test should pin that both vectors keep their order and English source strings. It should also check that switching language changes the combo text but not the selected index.